The audio setup tests reach past the dialog and call the AudioSetup.txt field reader directly. That ties the suite to an internal helper, so reworking or inlining the reader would break tests even when the dialog behaves exactly the same. I want the reader's quirks pinned down only through what a user sees: the dialog opening a given AudioSetup.txt, the options it selects, and the lines Save writes back. The quirks are skipped leading blanks, text dropped after a closing quote, and a comma splitting a line so that later codes shift.

Today the file opens with a standalone test, DelimitedFields, that feeds line vectors into readDelimitedFields with a count of 3 and compares the fields it returns. A fixture-based test follows it, SelectsTheFilesCodesAndSavesTheirLines. It writes AudioSetup.txt content, opens the dialog, checks the selection string (such as "10-" for H2, '0 and an unknown code), and checks what Save writes. The first test is the only reason the file includes setup/audio_setup_file.h. It checks an implementation detail that the dialog test already exercises in part.

Rather than keep both layers, I fold the interesting reader cases into the dialog table as one more row. The content is "  H3", then a line holding a quoted "'1" followed by " x", a comma, and "\"0". Leading blanks must not stop H3 from being recognised. The rest of the quoted field after its closing quote must be ignored. The comma must split line 2, so the third code comes from line 2 and not from a third line. The expected selection is "210" and Save must write "H3 Patch", "'1 PTT On" and "\"0 Remote Audio". This pins the splitting behaviour end to end: if the comma or quote handling changed, either the selection or the saved text would move. Once the standalone test is gone I can drop the include and trim "the field reading" from the file's header comment.

Edge cases from the old table need a home. The existing "one line" row, "H1\r\n" giving "0--", already covers a file that runs out early. An empty line read as an empty field has no obvious dialog row yet. I should check whether a current row covers it before I let it go. What the dialog does with the third field after the reader drops its quote is probably handled in the dialog's code matching. The new row's "0" in third place is what will confirm that.